When something goes wrong in play, the player loses the game without being asked. A damaged stage file entered from the world map reports the damage and then shuts the player down at once, even in a window and away from the title. Progress that is not yet saved is lost with it. Pressing Esc while a message or a timed wait holds the stage is also not handled like a pause. A failure's close should ask first, like a close by the player does. "No" should keep the map, the progress and the save slot as they were. Esc during a held message or wait should ask once and then close cleanly.

Today the window close handler asks only when `AsksBeforeClosing` is true. That requires `CloseReason::User`, a window, a state other than the title, and neither a direct stage nor a test play. A `CloseReason::Fatal` close, such as the one a stage that cannot load raises, goes straight on to saving the window position and ending the threads. The handler also treats the stage as held only when `thPause.IsRunning()`. A message or a game wait runs its modal loop inside the game thread's own frame, so it is not seen as a hold. The close then does not end that loop first.

The fix belongs in the shell's close path and in the main-thread close queue. A failure's close should go through the same question as the player's, probably through a shared `ConfirmClose`. The close handler should also count the stage's `m_bHeld` as a hold, not just the pause thread. There is a subtlety. A failure may raise its close again on every frame, and the player's own close must not be hidden behind it. The close queue has to hand out the player's close before the failure's, and a termination before both. A failure's close raised while the question is already open should wait for the answer rather than pile up. I would rather order the requests this way than collapse everything into one "forced" flag. A single flag would lose the difference between a close that asks and one that must not.

In this walk test file I want end-to-end coverage from the map. `FirstStageFiles` moves out of the unloadable-stage test so that a second test can reuse it. It gathers the numbered files that start with the stage name the map gives for cell (7, 10). The damaged-stage test overwrites the last four bytes of each of those files with zeros. It sets some progress (`m_nLife` 7, switch 5) and saves slot 0, then walks right until the map enters. Two small helpers keep this readable. `Questions()` counts boxes captioned "終了確認" and can collect all box texts. `TapWhileOpen` holds a key for one frame, releases it for one, and reports false if the player closed in between.

With the answer set to No, I expect three boxes in order. The first says "が破損しています！", the second says "が読み込めません！", and exactly one is the exit question. After them the state should still be `GS_WORLDMAP`, the life and switch untouched, and the slot file byte-identical to what was saved. Then "no" in the confirm menu puts the figure back at x 6 in the walk phase, with no further question. On the next entry with Yes, fewer than three frames should run, one question should show, and the main window should be gone.

The Esc test runs for each drawing mode and for both `kShowUntilKey` and `kShowTimed`. On the first frame it enters `WaitWhileShown` with a long duration. Once `m_bHeld` is set, it sends Esc through the player threads. In a window the question should come exactly once. In full screen it should not come at all. After Yes, the hold ends and the stage raises the close again. That second close must shut the player without a second question, so the count stays at one.

Other test files need matching updates. The close-path tests move the "nothing is asked" case from `Fatal` to `Terminate` and add a failure-asks case. The main-thread queue test pins the new ordering and the behaviour of closes held while the question is open. The entry test checks that after a No to a failed frame step, the game thread keeps stepping.